The stream check for a visibly started script compares its standard input with ours, so it fails whenever our own input is closed and the number gets reused. The check should still cover output and errors, and stop failing on input, so the suite passes under any runner.

Right now verifyStreams has two modes. With hidden set, it expects the recorded streams to be on /dev/null. Otherwise it compares record.standardInput, standardOutput and standardError against descriptorTarget(0), (1) and (2), meaning whatever our own descriptors point to. That assumes our descriptor 0 is open and still the original input. If the test process is started with input closed, that number is free. Some other file can open on it before or during the launch, so the input the child records and what descriptorTarget(0) reports no longer have to agree.

I'll drop the input comparison in the non-hidden branch and keep the checks on output and errors, which are what this mode is really about. I'll also update the comment so it says why input is left out. The hidden branch keeps its /dev/null checks unchanged. A test could now miss a real input mix-up in the visible case, but that is better than a result that depends on how the runner was launched.